The command-line cutter has no way to bundle a batch's output pieces into a single archive. The dialog is gaining a choice between no archive, CBZ and ZIP, and the command line should offer the same through an option users type as `--archive cbz` or `--archive zip`. Any other value must be refused with a clear message. Asking for an archive together with sharding should also be refused, because a single shard does not hold the whole batch.

Right now parseCommandLine has a long-option enum ending at kShard, an options table, and a switch that fills `settings` and `line`. It has no way to set `settings.archiveIndex`, which the dialog fills from its combo box's current index. The combo box adds its items in the order "不打包", "CBZ", "ZIP", so 0 means no archive, 1 means CBZ and 2 means ZIP. The CLI should map onto those same indices so both front ends hand RunSettings identical values. I'll take the words "cbz" and "zip" rather than a bare number, because users shouldn't need to know the combo order.

I add kArchive after kShard and register "archive" with required_argument. In the switch I compare optarg exactly against "cbz" and "zip" and refuse anything else through `refuse` with a message naming the bad value. The match is case-sensitive, so "CBZ" is rejected. When the option is never given, archiveIndex keeps whatever RunSettings defaults to, probably 0, though that still needs checking. If the option is repeated, the last value wins, the same as the other options.

A sharded run writes only part of the batch, so one shard's archive would be incomplete. For that reason I reject the combination in the cross-option validation lambda, where `line.shardCount` is already parsed. The condition is shardCount > 1, so `--shard` with a count of 1 is still allowed. I still need to confirm that the code which actually writes the archive reads archiveIndex the same way. Tests should check that cbz maps to 1 and zip maps to 2, that a bad value is refused, and that `--archive` together with a multi-shard setting is rejected.